Typing in a day currently rewrites the whole diary file for every change. With a large diary this costs a lot of disk work while typing, but simply rewriting less often would leave the latest typing only in memory, where a crash or power cut would lose it. The history database should also serve as a durable record of each change, written through to disk at once. The diary file can then be rewritten at a bounded rate. On the next start, anything that never reached the file should be recovered, and a day that another program changed in the meantime must not be overwritten.

The history store keeps versions of each day in an SQLite file, driven by a `HistoryWorker` on its own thread. The file uses WAL with `synchronous=NORMAL`. The comment there accepts that a power cut may lose the last versions, which is fine while the diary file itself is written on every change. I want the session to rewrite the file only about a second after typing pauses, when the day changes, at `flush()`, and at the latest after a spacing that grows with file size. That means something else must hold each change durably in between.

The history store already owns a checked database file that it renames aside when damaged, and a background worker. So I make `HistoryStore` implement the new `diary::DiaryJournal` interface instead of opening a second file. It gains a journal table keyed by (diary, day) that holds the text and the file text it replaced. The pragma moves to `synchronous=FULL`, because these rows become the only copy. Keeping must not block typing or cost one fsync per key. `keep` therefore puts the pair into `m_keptWaiting` under `m_journalLock`, and only posts a commit when `m_commitPosted` is false. `commitKeptTexts` then runs on the store's thread and commits everything waiting in one transaction. A burst that arrives during a commit costs one commit more, not one per key.

Storing the replaced file text is what makes recovery decidable. At start the session compares the file's current text with the kept text, the replaced text and `wasStored`. It writes the kept text where the file is unchanged, where Penwick wrote it, or where the file cannot be read; where the file holds some other text, the kept text goes aside via `keepAside`. `written` has to clear a row only when the file now carries that exact text. A later keystroke must not be dropped because an older rewrite finished.

If a commit fails or the database is unusable, the journal must say so. I add an atomic `m_keeping`, `stopKeeping`, and a stopped handler that the session uses to write to the file at once from then on. Tests should pin down several things. A kept text appears in `unwritten` until `written` is called with the same text, and stays when the text differs. Many keeps in a row end in few commits with the last text winning. A failed commit turns `isKeeping` false and calls the handler.